The launch command test wires its own copy of the logic that turns a launch result into JSON, because the production launch entry point always uses system dependencies. The test should exercise the real production path with injected dependencies, so that it cannot drift from what ships.

Today the LaunchCommand fixture's launch_codex body calls launch_codex_flow with world.deps(), checks for an error, and serializes the ActionResult with settings::to_json itself. That repeats the body of run_launch, and it only exists because run_launch hard-codes LaunchDeps::system(). If run_launch's error handling or serialization ever changes, this test keeps passing against its own copy. I'd rather let run_launch take a const LaunchDeps& and have the production caller pass the system deps. Then the fixture's body just returns run_launch(handle, world.deps()). The alternative, keeping a test-only duplicate and trying to keep the two in sync, is exactly the drift I want to remove.

Other callers have to change too. The production dispatch site probably needs to build LaunchDeps::system(...) itself, and system() now appears to take settings::SettingsServices. The RealRunner fixture has to pass an empty SettingsServices, since nothing there takes the lock or reads the key. The tests should still check that the JSON from a successful launch and the error propagation match what they expected before.